The archive client builds upload paths in ways that go wrong. A server address typed with a trailing slash produces a doubled slash before the archive path. A recording id is pasted into the path unchecked, so an id like ".." or one containing "/" or "?" can point the request at some other path. An id with a space only fails as a vague "bad address". Some refusals are also explained poorly: a 409 on recording details talks about a "segment", and 405 and 413 get no specific message. Users need accurate, actionable answers, and malformed ids should never reach the server.

Today `send` joins the server address and a path such as `/v1/archive/recordings/<id>` by plain concatenation. The existing test `PathIsAppendedToTheServerAsWritten` pins that behaviour: an address ending in "/" yields a target of "//v1/archive/...". The id goes into the path as it is. The only guard is that an unparseable URL comes back as "Bad server address", which is why "an id" gives that answer now. An id like "..", "../../v1/projects" or "0190a1b2%2F.." forms a perfectly valid URL, so it is sent and names a different resource than the recording the user meant.

For the address, I want to strip only its trailing slashes. "/" then adds nothing and "/archive//" becomes "/archive". I will not go further and normalise dot segments: "/a/.." stays as written, because the address is the user's and rewriting its middle would be guessing. The test gets renamed to say what it now pins, and its middle case becomes "/archive//" so that stripping several slashes is covered, not just one.

For the id, I could encode it for the path, but that leaves "..", case variants and empty ids as legal-looking values. The archive's own rule is narrow: 1 to 64 characters of 0-9, a-f and '-'. Checking against that before the id becomes part of a path means nothing needs encoding and nothing can name another path. I also reject a leading '-'. An id failing the rule produces a conflict answer with the rule spelled out, not the bad-address text, because the address is fine and it is the id that is wrong. Retrying would not help either, so it belongs with the conflicts. `putMetadata` and `putSegment` must both check, and neither may open a connection. The new test loops over empty, spaced, dotted, percent-encoded, uppercase, leading-dash, 65-character, '?' and '/' ids. It asserts both calls return the same conflict and that the server received nothing. The old "an id" line leaves `BadServerAddressSendsNothing`, since that case now has its own, more precise answer.

The answer texts are the other half. A 409 on metadata currently says "The server holds different content for this segment", which misleads when the subject is the recording's details. So `ArchiveAnswer::fromStatus` needs to know its subject, and `send` passes one through. I will keep the segment wording as it is and give metadata "refused this recording's details as conflicting (409)". A 413 gets the same split between segment and details. A 405 means the same thing for both: the server does not take this upload. Its text points the user at the likeliest cause, an address that is not an archive server's. 405 and 413 are not transient, so both become conflicts rather than something retried forever.

For the parameterised answers test, most cases expect the same answer for both calls. I add an optional `forMetadata` to `AnswerCase`, defaulting to nullopt, and compare the metadata call against `forMetadata.value_or(expected)`. Existing cases stay untouched, and only 409 and 413 set it. The 405 case sends an `Allow: GET` header, as a real server would.

What the tests must pin down is this: exact target paths for the three address shapes, zero requests for every rejected id through both entry points, and the exact texts for 405, 409 and 413 per subject. I should also check that callers of `fromStatus` elsewhere are updated for the new subject argument.